The shared reliability test header is awkward to build on. Test files that use it still have to include the scratch database, the tariff store and gtest themselves, and a new damaged-database test needs the scratch database too. Tests that compare connection-log rows have no short way to name a row in a failure message. The end-versus-seconds check lives in its own helper that only the pricing expectation calls. A row whose end cannot be read only gets a soft mismatch there, not a clear "left open" stop. The header should provide what its users need and report such rows plainly.

Right now the header includes the plain database header and the standard optional and string headers. It does not bring in the scratch database, so each reliability test file includes it on its own. The end-versus-seconds check sits in `endAgreesWithSeconds`, which parses the row's start and `fine` and returns false when either is missing or `secondi` is absent. It then takes the drift modulo `kSecondsPerDay` and accepts a drift of at most 1 or exactly `kSecondsPerDay - 1`. Its only caller is `expectPricedAtItsSeconds`. That caller asserts that start, `secondi`, `costo` and `scatti` are present, but it only EXPECTs the end check. So a row with an unreadable `fine` fails softly and the test carries on.

I'll make the header include the scratch database so that users of the header get `ScratchDatabase` and the `Database` type from it. The update-file tests can then drop their own includes of the scratch database, the tariff store and gtest, and a damaged-database test can use `ScratchDatabase` directly. I also drop `<optional>` and `<string>`. `std::optional` is still used heavily, so I need to check that it still arrives through one of the remaining engine or database headers. The same goes for `Database` once the database header is no longer included directly.

I'll fold the single-use helper into `expectPricedAtItsSeconds` and keep its comment next to the arithmetic. Parsing `fine` goes up front and joins the "left open" assertion. A row with no readable end then stops the check, which is right, since everything after it assumes a closed row. The drift formula and its tolerance stay exactly as they are, including the wrap over midnight through the added `kSecondsPerDay` and the modulo. A keeping-the-helper approach would leave a predicate that hides why it failed. Inlining it also lets the EXPECT keep printing `fine` on a mismatch.

I'll also add `outline(const LogRow&)`, which formats connessione, inizio–fine and servizio on one line. Tests can use it to compare or report rows compactly, probably in the failure messages of the new log-related tests. Existing tests that call `expectPricedAtItsSeconds` should behave the same for closed rows. The new damaged-database test should compile with only this header plus what it explicitly needs.